When a description file or a board's uploaded description has damaged lines, the loader drops them silently. These include parameter lines out of sequence, malformed table, unit or block lines, and broken variable lines. The user is never told, and a save quietly writes the document without them. Worse, such a partial or empty description can still be stored in the description library and then loaded for that board from then on. Loads should count refused lines and tell the user about them. The library should only receive a complete description.

Right now ReadDocument dispatches each line by its first character and calls ParseKTable, ParseNTable, ParseUnits, ParseBlockLine, ParseParameterLine or ParseVariableLine. It ignores their boolean results. Only the block line uses the result, and then only to log a debug message on success. So a refused line vanishes without trace. SaveDescriptionCopy writes whatever was loaded, even if it defines no parameter or variable at all.

I'll keep a count on the container, plus the archive line number of the first refusal, which I take from ar.GetLineNumber() in a small CountRefused helper. DeleteContents resets both, so every load starts clean. That also covers the board path, which calls DeleteContents before ReadDocument. I'll expose the counts through getters for the open path and for tests. IsLoadComplete will require at least one parameter or variable and zero refusals. SaveDescriptionCopy checks it and returns 0 without writing. I'd rather gate it there than at each caller, because both the file open and the board's AnswerDescription go through it.

OnOpenDocument then reports the count and first line once, after the load, since a later save would drop those lines. A test should damage a known board text so that it produces several refusals, including the lines that follow an out-of-order parameter. It should check the count and first line number, that the message appears once and last, and that no library copy exists. It should also check that a header-only file and a board text without parameters write no copy. Finally, a clean file should trigger no message and should be stored.